The Velora Quillmark GUI executable gives no way to check its version or see usage from a terminal. Running it with --version or --help just tries to open the window, and that fails on a machine without a display. It should print the version or a short usage note (in Japanese, like the rest of the app) and exit, even on a bare console. The qm command-line tool should answer --version in the same way.

At present main constructs QApplication immediately. Any argument, including --version or --help, only reaches Qt after the window system is initialised, so on a headless console the program never gets to answer. The fix is a plain loop over argv before QApplication is created. It uses strcmp and printf, not QCommandLineParser, because Qt's parser wants a QCoreApplication instance. The loop prints "Velora Quillmark" with qm::kAppVersion for --version, and a Japanese usage note for --help or -h. The note mentions the data folder under ~/.local/share/Norvel/Brevik and the QUILLMARK_DATA_DIR override. Both return 0.

The version has to come from base/version.h, the header the qm CLI also starts including, so both tools report the same kAppVersion. Edge cases: the first matching flag in argv wins, and other arguments still pass through to Qt unchanged. A test should run the binary with no display and check exit code 0 and the exact first line of output for --version, -h and --help.